Two write entry points carry the same fault-guard wrapper, copied nearly line for line: `jpeg_write` and the coefficient writer `write_coefficients`. Both check the job, open a write target, run their body, release the target, and on a fault release it and clean up. The behaviour is right but the duplication is not. Any fix to how a write cleans up, or to what it leaves behind on failure, has to be made twice and can drift. The wanted outcome is one shared place for this guard, with both writers behaving exactly as they do today.

Today `jpeg_write` and `jpegcodec::write_coefficients` each do the same steps. They return `JpegInvalidProperties` for a null job. They build a `WriteTarget` and call `guarded` with a body that checks `job_ready`, runs the write, and calls `release_write(&target, status < 0)`, keeping the release status only if the write succeeded. Then they call `end_of_scan`. The fault path calls `release_write(&target, true)` and `guarded_cleanup(read_cleanup, job)`. The only difference between the two is the inner call: `write_body(job, io_type, &target)` in one, `coefficient_write_body(job, io_type, image, prepared, &target)` in the other.

I'll lift the wrapper into a function template in an anonymous namespace. It takes the job and a callable that receives the `WriteTarget*`, and each writer passes a lambda that captures its own arguments. I prefer a template over a `std::function` or a function pointer because the bodies need different extra arguments, and a template avoids type erasure on every write. Keeping it file-local means nothing new leaks into the C interface. The null-job check has to stay before `guarded` inside the helper, and the target must be declared outside the guarded lambda so the fault path can still release it. `job_ready` is still checked before the body runs. The ordering of release, status merge and `end_of_scan` stays as it is.

Behaviour should not change, so the existing write and transform tests should pass as they are. Those tests should keep covering three cases: a failed write leaves no file, a fault mid-write releases what was opened, and a null job is refused. I should check both the plain write path and the coefficient path, since transforms go through the coefficient writer.